In segPath, the head of the region list is declared before the try block only so the catch handler can tear down a half-built list with DelLink. The list head should live only where the list is built, and any exception should still make segPath return nullptr.

Right now segPath declares `first` before the try so that the catch-all can call DelLink(first) on whatever part of the list was already linked. Everything that produces the list lives inside the try: PageOf, FindRuledTables, ArrangeBlocks, LayoutBlocks and the loop that appends nodes through `tail`. I am moving the declaration of `first` down next to `tail`, just before that loop, so the head and the tail pointer are scoped together. Because `first` is then out of scope in the handler, the DelLink call goes away, and the handler only returns nullptr.

The trade-off is that an exception thrown after at least one node is linked would no longer free those nodes. I still need to check the loop body, meaning the node construction and anything it copies, to confirm it cannot throw once a node is linked, or that any nodes left behind are freed some other way. A test should make sure that bad inputs (null bits, non-positive width or height) still return nullptr. It should also check that a normal page returns a full, properly linked list, including when resolution is non-positive, since that case falls back to 300.